Two clients run the SRP login on their own: the asynchronous media connection and the synchronous socket wrapper. Each one builds the identity, calls init_user_password with the group "1024", gets A, and then separately parses the challenge, computes M1 and checks M2. The two copies can drift apart. The goal is one shared set of exchange steps that both callers use. Behaviour must stay the same, including the wrapper marking a malformed challenge as refused while other failures stay silent.

Right now the header exposes the low-level pieces: srp_identity, srp_start_body, srp_parse_challenge, srp_proof_body and srp_parse_proof. conn_media::on_login_reply/on_srp_reply and WJSyncSocketWrapper::srp_exchange each put these together with calls on wj_srp6_client. The group string "1024" is written in both places. I'll replace the public API with three step functions that take the client by reference. srp_begin makes the identity and A and fills the start body. srp_answer_challenge turns B and the salt into the proof body. srp_check_proof returns whether M2 authenticates. The old helpers and the group constant move into the anonymous namespace of the implementation file. I don't want to pass back raw B/salt/M1, because that would leave the assembly duplicated.

There is one edge case. The wrapper sets recv_fail::refused only when the challenge can't be parsed, and returns false without a reason when get_M1 fails. So a plain bool won't do for step 2. I need a three-state result (ok, malformed, failed), and conn_media just treats anything other than ok as -1. The wrapper's body vector gets reused for the proof body. srp_answer_challenge only writes to it on ok, so it must be read only after an ok result. Tests should check that a short challenge body gives malformed, a get_M1 failure gives failed, an empty identity makes srp_begin fail, and the start and proof bodies come out byte-identical to the current output.